The text file loader routes its read buffer through the project's large-buffer helper, and so do other parsing and encoding paths. The helper adds a dependency and special-case code for little gain. Loading a file should just use an ordinary uninitialized QByteArray sized to the file, with reading behaviour unchanged.

Right now readBytes opens the file and sizes a QByteArray from LargeBuffer::uninitializedBytes, using the file size clamped at zero. It then loops on file.read until the buffer is full, because the file can change size while it is being read. The helper is the only reason this file includes formats/LargeBuffer.h. The same helper is being dropped from the UTF-8 encoder and the CSV parser. Those places also lose populate and the huge-page Allocator, so it makes sense to clear this caller out in the same step and not leave it as a straggler.

Qt's own QByteArray(size, Qt::Uninitialized) does the same job. It leaves the bytes unwritten until the read loop fills them, which is all the loader needs. The size expression, the zero clamp and the fill loop stay exactly as they are. Once the include is gone, I still need to check whether any other code uses LargeBuffer. A test should load a non-empty file and an empty file and get the same bytes back as before.